The options screen refers to the pictures in datos/mp10.dat by hand-numbered positions (0 to 6) that merely assume the file's order. If the datafile is rebuilt or reordered, the wrong bitmaps are drawn silently. Positions should follow the build's manifest so the code and the data cannot drift apart.

Right now the picture enum in the options internal header counts implicitly from zero. OPT_PIC_BACKGROUND is 0, OPT_PIC_CURSOR is 1, and so on to OPT_PIC_TITLE_EN. Nothing ties those numbers to the actual objects FONDO, CURSOR, ESTRELLA, NOTAS, TECLA, TITULO_ES and TITULO_EN in mp10.dat. The tests hard-code 0 to 6 in the same way, so a reordered datafile would fool both.

The generated data_positions.h already provides names like MP10_FONDO. I'll include it in the header and bind each enum member to its manifest constant. This is better than deleting the enum and writing MP10_* at every call site, because the drawing code keeps its descriptive names (layer 0/1/2, title ES/EN) and only this one place has to know the datafile's names.

Some code may still depend on the values being contiguous, for example a loop over layers. That still needs a look, though the manifest order probably keeps them contiguous today. The credits screen has the same problem with mp02 and should get the same treatment. The mp10 picture test should index by MP10_* names, so a mismatch in position, name or size fails there.